When the page cache cannot write to its temporary files, generation stops with an error that names neither the file nor the reason, for example a full disk or an unusable temp folder. The message should say which file failed and the system's reason, so users can fix the cause.

Right now TFileStream::Write loops over ::write. It retries on EINTR, and on any other failure it just breaks out, so the caller only sees a short write. SetSize throws EStreamError("Stream write error") when ftruncate fails. Neither call records errno anywhere the Windows-style layer can read it, so a caller that asks GetLastError after catching the exception gets nothing useful. The cache code wants to build its message from GetLastError and SysErrorMessage and fall back to the exception text only when the code is zero. For that to work, the stream has to leave the cause behind. I'll call win::SetLastErrorFromErrno(errno) in both failure paths, before the break in Write and before the throw in SetSize. I'm not putting the errno text into the EStreamError message: callers here reason in Windows error codes, and the message text stays as it is.

There are edge cases. A zero-byte write leaves errno unreliable, so I only set the error when n < 0. EINTR must still retry without recording anything. When RLIMIT_FSIZE is exceeded, write fails with EFBIG, and the errno mapping needs to turn that into ERROR_DISK_FULL. Callers have to clear the last error before they try, so that a stale code isn't reported. A test should shrink RLIMIT_FSIZE during the move to files, then expect the message to name the failing temp file and give the disk-full text.